Reading a status property such as the firmware update status, or setting an ordinary property, now waits behind whatever call holds the driver's lock, including a long firmware transfer on the link. Programs should get property reads and writes promptly and never see a call's half-written results.

Today the firmware transfer thread takes core.Lock() once per block, and finish() takes it too before writing UpdateFirmwareStatusMessage and UpdateFirmwareStatus into the single property store. Every property getter and setter takes that same recursive lock. A status poll therefore waits for a whole block exchange on the link, and it can see outputs a call has only partly written. I am splitting the state in two. The call lock guards a per-call working copy of the properties. A short mutex guards the shared store that programs read, and the working copy is synced with it when a call starts and when it ends. I could have moved the getters onto a second mutex over the same store, but calls would still write into it in place, so readers would see half-done results.

In the transfer code, each block and finish() have to enter through the new RAII work guard instead of a bare lock_guard. Then each block's assignments, and the final status, are handed back to the shared store when the guard leaves scope. Invoke and SetInProcessDevice change the same way, while the property accessors go through Shared, under the short lock, instead. A test should check three things: the status can be read while a transfer runs, the cancelled and final status reach programs, and a value a program sets during a block is not overwritten by that block's sync.